When a PDF group cannot be written, its scanned pages are left in the system's temporary folder, which the system may empty, so the user can lose pages the message says are kept. Failed pages should instead go where the user's pictures go: the group's folder, else the documents folder. They should stay in the temporary folder only when neither folder takes them, and then the message should say what that means. Separately, the test that checks new files follow the user's file mode mask cannot tell honouring the mask from falling back on the default one.

Today ConvertGroup takes a request of five values: target path, page base, page count, resolution and a flag. When conversion fails it reports what failed and what it kept, and the kept pages sit wherever they were written. For a PDF group that is the private temporary folder from MakePrivateFolder. To move pages out to the pictures or documents folder, the request has to say where they may go. So I am adding a trailing member to it, and every brace-initialised call in these converter tests has to fill it.

In these tests I pass an empty value. They pin the converter's own behaviour: on a read-only tmpfs the JPG group keeps its BMPs beside the target, and the PDF group keeps Name.bmp and Name_2.bmp under the private pages folder. With no place given, those expectations should probably still hold. The relocation itself is better checked at the window level, where the group's folder and the documents folder are real. The scan window and scan group tests are being rewritten for that, with a documents folder mounted as its own tmpfs with room.

The disk-full JPG test fills the rest of a 400k tmpfs with an inline loop that writes 4096-byte blocks to a "filler" file until write fails. The group test needs the same thing, so the loop moves into a FillFileSystem helper in the scanner fixture header, which also takes the child-run helpers out to a shared support header. The helper opens the filler with O_CLOEXEC, so the descriptor does not leak into any child the test starts. Otherwise it does what the loop did, and here I just call it.

The mask test has a weak case. The writer falls back on 022 when it cannot learn the mask, so a case with mask 022 passes whether or not the real mask is used. I replace it with 027, which must drop others' read. I keep 077. I add 002: a create with 0666 under 002 would give group write, while the expected result is owner read/write plus group and others read only. So 002 tells a create made with 0644 from one made with 0666. I state this reasoning in the comment above the test so nobody restores 022 later.

What the tests should pin down: the empty new member leaves the converter's failed and kept lists exactly as before. The full disk still yields three kept pages and no success. Each mask case gives exactly the permissions listed for it. The relocation to the group's folder or the documents folder, and the message text when pages must stay in the temporary folder, belong to the window and group tests. Whether ConvertGroup itself copies the pages or its caller does still needs a look before I wire the new member through.